If a message handler throws while a floating part window is being closed, the exception escapes closeEvent into Qt's event loop, and that can terminate the application. The close path should contain such failures, and the user's close request should still be accepted or ignored correctly.

Right now closeEvent sends WM_PART_REDOCK when the window is floating. It then ignores the event unless FMayClose is set; otherwise it accepts and sends WM_PART_CLOSED. Those sendPartMessage calls run arbitrary handlers. An exception from any of them propagates out of a Qt event handler, which Qt does not support. A throw from the redock message also means the event's accept or ignore decision is never made. Elsewhere the project is starting to wrap callbacks with guard, for example the Help button in the message dialog. So I'll use the same mechanism here, calling crix::guarded on the body, rather than writing a local try/catch.

The accept or ignore decision has to come first and outside the guarded block. I'll do it with event->setAccepted(FMayClose), so a failing handler cannot leave the event in the wrong state. The comment's intent holds: a floating window is redocked and stays open unless the main window is closing. WM_PART_CLOSED is still sent only when FMayClose is true. Tests should cover a throwing REDOCK handler and check that the event is still ignored and that nothing escapes. They should also check that with FMayClose set, the event is accepted and CLOSED is sent.